The command-line tool judges a callsign, whether typed with --call or read from the settings, by its own rule, separate from the check the station dialog applies. The two can drift apart, so one can accept a callsign the other refuses. Callsigns should be judged by the same rule everywhere, and a stored callsign that fails it should not be used.

Today the CLI uppercases --call with QString::toUpper, turns "/" into "_", and checks the result against a private pattern of 1 to 12 letters, digits or "_". The station dialog relies on checkStationCallsign. So there are two definitions of a valid callsign. toUpper also converts non-ASCII letters, which probably lets typed input reach a form the dialog would never produce. I want the station identity code to own both steps. A plain a–z to A–Z uppercasing leaves every other character untouched, so the check still sees it. isStoredCallsignValid simply asks checkStationCallsign whether it accepts the callsign. The CLI then calls both, and its regex goes away.

Other callers also read IndicatifStation from the global section, so I add readStoredCallsign. It returns the stored value when valid, and settings::PlaceholderCallsign when the value is absent or invalid. Which callers should switch to it still needs a look. Tests should pin down three things. Non-ASCII input is not uppercased. The CLI accepts and refuses the same callsigns as the dialog. An invalid or missing stored callsign reads back as the placeholder.